Reconciling links against a large index is slow, and it is bound by memory rather than CPU. For every link, the pass looks up the remote entry by id and the local group by identity in hash tables that are too large to stay in the cache, so each iteration stalls on a cache miss before the next can begin. The pass over all links should run faster on large states by overlapping those memory waits. The results must stay exactly the same, and small or empty indexes must keep working.

Today `reconcileLinks` collects the link ids in ascending order and, for each one, calls `index.remote(id)` and later probably `onlyLocal` for its identity. `remote` goes through `PositionTable::slotOf`, which multiplies the id by 0x9E3779B97F4A7C15 and shifts right by 17 to spread consecutive ids. That means neighbouring links land in unrelated slots. The group lookup hashes the identity with `ReconciliationIdentityHash` and probes `GroupTable` in the same scattered way. With large tables, almost every iteration misses the cache twice, and nothing lets those misses overlap.

My plan is to add a non-binding hint on the index that takes an id and an identity hash, and have each table issue a `__builtin_prefetch` for the home slot of that key. The loop then asks for the link a fixed distance ahead. I'm using 16: that is far enough for memory to answer, and near enough that the line is still cached when it's needed. I'll pull the id scrambling out of `slotOf` into a static `homeOf`, so the prefetch and the real lookup cannot drift apart. I'll prefetch only the home slot, not walk the probe chain, because walking it would pay the very miss I'm trying to hide. A batched lookup API is the alternative, but it would mean restructuring the loop body, and the hint leaves lookups untouched.

Edge cases: a default-constructed table can have empty `slots_`, and `&slots_[...]` would be undefined there, so both prefetches guard on `!slots_.empty()`. The hash has to be computed exactly as `GroupTable::find` computes it. So while collecting ids I'll store `ReconciliationIdentityHash()(head.semanticIdentityHash)` alongside each id. I still need to check that this matches the string `onlyLocal` later hashes for each link, since the `linked` set uses `own(...)` for some heads. Behaviour must not change, so a test should pin down identical reconciliation results for tables empty, small, and larger than the look-ahead.